The tests that interrupt the program with SIGINT fail when the suite is started as a background job, for example from a script with `&` or a non-interactive shell, yet pass from a terminal. The program under test should meet SIGINT the way it does when started from a terminal, whatever the runner inherited, so these tests give the same result everywhere. Separately, the shell helper in the test support code is awkward: it has two early returns for failure and sits between the process-waiting helpers. Tidy it and its neighbouring comments without changing what it does.

The test harness forks, optionally sends the child's standard output and error to files, sets XDG_CONFIG_HOME, and execs the program. Nothing in between touches signal dispositions. Handlers do not survive exec, but an ignored disposition does. When a non-interactive shell starts a background job, it starts it with SIGINT ignored, and the test binary passes that on to every program it launches. A program that follows the usual rule of leaving SIGINT alone when it arrives ignored probably never installs its handler. AwaitCatching then waits on the "SigCgt" mask in /proc until it gives up, or the signal the test sends is simply discarded. From a terminal SIGINT starts at its default, so the same tests pass there.

The fix belongs in the child, after fork and before execv: set SIGINT back to SIG_DFL so the program starts as it would from a terminal. I do not want to reset it in the test process itself. That would change how the runner responds to an interrupt it was deliberately told to ignore, and it would reach far beyond the tests that need it. Resetting in the child affects only the program under test. I put the call after the redirection block so it applies whether or not output goes to files, and before setenv and execv. Only SIGINT needs this, since the signal tests send that signal. I am leaving other signals alone rather than guessing. A short comment beside the call should say why it is there, because otherwise it looks redundant.

While I am here I want the helpers to read better. Shell and Quoted move below AwaitThreads so the two process-waiting helpers sit together. Shell loses its separate early return: the read loop runs only while the pipe exists, and a single check afterwards returns nullopt if popen failed or pclose reports a non-zero status. Its behaviour stays the same. It still collects the whole output in 4096-byte reads and still treats any failure as nullopt. The release before pclose still keeps the unique_ptr deleter from closing the stream a second time. I am also shortening the comments on AwaitCatching and AwaitThreads, and AwaitCatching's comment should give its limit as ten seconds like AwaitThreads, instead of "a few seconds".

Callers of Shell and Quoted keep the same signatures, so nothing else should need to change. The code that launches the program with other dispositions, such as the "nobody" variant, still needs a look, in case it forks separately and misses the reset.

The test that matters is the existing signal test, run with SIGINT ignored in the runner, for example from a subshell that traps INT to nothing or from a background job. AwaitCatching should then see the handler, and the program should respond to the signal just as it does from a terminal.